Starting kor a second time opens a second copy with its own window, and closing or hiding the window ends the program outright. Only one instance per user should run: a second start brings the existing window forward. The program should keep living in the notification area until the user really quits.

Today main creates the QApplication, applies the style, builds Tfrmkor and runs the event loop. Nothing stops a second process, so two sessions can work on the same data. Qt's default quit-on-last-window-closed also means a window hidden to the tray would end the process. I check for an existing instance right after the QApplication exists, so a second start returns 0 before any style or window is set up. Otherwise the instance starts listening, and its RaiseRequested signal goes to Tfrmkor::ShowMainWindow.

Once I turn off quitOnLastWindowClosed, something else has to end the loop. I let the window emit Closed after its close query passes, including when "Beenden" closes it while the tray icon is still shown, and connect that to quit queued, so closeEvent finishes before the loop stops. Tests should pin down that a second start raises the first window instead of opening a new one, and that a passed close query quits even with the tray icon visible.